Printing a corpus file's full text from its text window ties up the window thread. The printing loop pumps events itself to keep the progress window alive, so the app re-enters its own code in the middle of a print and the text window cannot paint normally meanwhile. Printing should run in the background like other long jobs: the window keeps painting, the progress window still updates and can cancel, and the window stays open until its print ends. The line-count notifications from the file's worker thread should also reach the window without sharing data between threads.

Today TFullTextForm::Print does everything on the window thread. It builds a progress form, shows it, calls ProcessMessages straight away and again on every pass of the page loop, and polls the progress form's Tag to see whether the user cancelled. That nested event pumping is what keeps the UI responsive. It also means any queued event, such as a close, a menu click or a count notification from the line list, can run inside the print loop. The header's comment on closeEvent admits as much: a print job processes events while it runs.

The project seems to be moving long operations onto RunJob, as the loader and the main window are doing for unloading, loading and hashing. I mean to follow that instead of keeping the ProcessMessages pattern. Print becomes a thin wrapper that calls RunJob with the caption "Printing Progress" and a flag I read as "cancellable", though that needs confirming against JobRunner. The actual work moves into a new private PrintPages that runs on the job's thread. Inside it, ProcessMessages goes away: the first call after Show is dropped, and the one in the loop becomes progress->Poll(). Cancellation through Tag stays as it is.

The label "Printing <name>..." and the title "Tessary - <name>" both read ChosenFileName(). That reads window state, so I compute both strings on the window thread before the job starts and pass them into PrintPages. The lambda captures by reference, so APage, AFileIndex and those two locals must outlive the job. This holds if RunJob waits for the job before it returns, which LoadCorpusFiles elsewhere also relies on, but I want to check it. PrintPages still creates the progress form through UserInterface().CreateProgress and touches FileStreams and FStrings->FileSize() from the job thread. I need to check that creating the progress form is marshalled to the UI thread, and that nothing closes those streams while the job runs. The header comment now says the window stays open until its print job ends, and closeEvent has to enforce that.

The line list's callbacks also change. They currently post a lambda through QMetaObject::invokeMethod. I switch to invoking by name: changed posts CountChangedPosted, which clears FChangePending and calls StringsCountChanged, and completed posts StringsCountCompleted. Both become Q_INVOKABLE in the header, and StringsCountCompleted moves out of the plain private method list. Posting by name keeps the queued call inside Qt, so the worker thread writes nothing the window thread reads apart from the atomic FChangePending. The existing coalescing stays the same: exchange(true) still lets at most one change notification be pending.

I also fix the includes. ui/QtFont.h moves from the top into the sorted group, and app/JobRunner.h is added for RunJob and TJob.

A test should check four things. Printing from a text window leaves the window painting and the progress text updating while pages are produced. Setting the progress form's Tag aborts the printer and ends the job cleanly. Closing the window while a print runs is deferred until the job ends. A burst of line-count changes from the worker still produces one StringsCountChanged per pending flag, followed by exactly one StringsCountCompleted.